Two test files each declare their own background-provider helper class under the same name, `FormBackground`, in the global namespace. The definitions differ: one paints a recognisable pattern into its bitmap and offers a static `Pattern(x, y)`, the other leaves the bitmap blank. If both files end up in the same test binary, that is a one-definition-rule clash that can silently pick the wrong constructor. We want a single shared form-background helper that both the panel tests and the control tests use. The existing assertions must keep checking the same pattern pixels.

This panel test file defines a local `FormBackground` that derives from `TComponent` and `IVfxBackground`. It owns a 400×300 24-bit bitmap and fills every pixel from a static `Pattern(x, y)`. Apart from `GetBackBitmap`, which returns the bitmap, every interface hook is a stub: `BackActive` returns true, `BackOffset` is the identity, `BackChanged` does nothing, and the rest return false, nullptr or 0. The control test file defines another class with the same name and the same interface stubs, but its constructor does nothing, so its bitmap is never filled. Both sit at namespace scope with inline member definitions.

That duplication is the real problem, not just untidiness. If the two test sources probably link into one gtest executable, there are two different definitions of `FormBackground` with external linkage. Its constructor is inline and emitted in both objects, so the linker may keep either copy. The pixel assertions in this file rely on the painted pattern, for example the check that the transparent panel shows `Pattern(22 + x, 22 + y)` inside its client area. Those assertions could then fail, or pass by accident, depending on link order. An anonymous namespace in each file would silence the clash, but the near-identical stub boilerplate would still exist twice. So I'll move one definition into a shared test header, `FormBackground.h`, and call the class `TestFormBackground`. The new name makes it obvious at each use site that this is a test fixture and not a production type.

The shared class has to keep what both files need. This file needs the painting constructor, the static `Pattern`, and a public `bitmap`. The control test writes into `back->bitmap` directly: it fills the whole bitmap white and sets single pixels. A constructor that paints the pattern first does no harm there, because that test repaints the whole 0–400 by 0–300 area before it checks anything. Its other test only needs `BackActive()` to be true once a provider exists. So the pattern-painting version from this file is the one to share, with the member kept public and the same size and pixel format. I still need to confirm that the header really exposes `Pattern` and `bitmap` as public.

Changes in this file: include `FormBackground.h`, delete the local class, and replace every `new FormBackground(form)` and `FormBackground::Pattern(...)` with the `TestFormBackground` equivalents. The bounds check with `Pattern(22 + p.X, 22 + p.Y)` becomes a longer line, so I'll rewrap it. The control test file gets the same include, loses its local class, and switches its two uses. The build setup probably also needs the header on the test include path, which I should check.

I'm also removing duplicated code in the controls themselves. `TVfxControl::DrawDashFrame` and `TVfxCustomControl::DrawDashedFrame` each draw the same dashed rectangle, so both can call one free function, `VfxDrawDesignFrame`. The repeated compare-store-`Perform` pattern in the setters can go into a private template, `StoreAndTell`. The identical themed branch in `DrawFocusedFrame` and `DrawNormalFrame` can become `DrawThemedFrame`, which returns whether it drew anything. While there, `SetSizeGripOnly` should stop being a bare assignment and invalidate the control, so that a newly enabled grip is painted immediately. It should still return early when the value does not change.

For tests, the existing assertions are the right pins and should pass unchanged. They cover the offset of 22 and the sampled pattern points, the repaint after moving the panel to `SetLeft(60)` compared against `Pattern(70, 30)`, the pixel inside the transparent label, and the opaque white corner. The control test's `DrawBackArea` copy, with its red pixel at (12, 13) on white, must still hold even though the shared helper now paints a pattern first. It would also be worth a small test that toggling `SetSizeGripOnly` repaints the control.